When an outside request only wants a route's answer as text, a plugin that answers with a host value body still has its body turned into a full value first, and the text comes afterwards. For callers who only read the text, that intermediate value is wasted work. The text should be produced straight from the plugin's value, with the value body left empty. All other requests should keep getting both as they do now.

Right now `Dispatch` calls `detail::ReadPluginResponse(raw, path)`. For a host value body, that path goes through `FromHostValue(raw.body, "<response>")` to build `response.body`. A text-only caller does not need that value. I want `ReadPluginResponse` to take a `textOnly` flag, defaulting to false so its other callers are unaffected. When the flag is set and the body kind is not `NALO_HOST_VALUE_NULL`, it walks the host value with `WalkToJson` over `VisitHostValue` and stores the result in `bodyText`. If that walk yields nothing, it falls back to the existing conversion. Streamed bodies are left as they are.

The request can't carry the flag itself, so it sits on the Impl as `mTextOnly`, presumably set by the text request entry point. In `Route` I read it with `std::exchange(mTextOnly, false)` so one request can't leak it to the next. It is only consumed when `caller == 0`, meaning an outside request, never a plugin-to-plugin call made while the outside request is being dispatched. Because `&&` short-circuits, a nested call leaves the flag unconsumed. Fault returns before dispatch also leave it set, so whoever sets it probably needs to clear it on every path; that still needs a look. Tests should check that a text request gives `bodyText` with an empty `body`, that a null body and the normal path behave as before, and that nested calls still get full values.